The calculation output changes with a process-wide decimal-separator setting. Any caller can flip that setting, and the results then change for everyone else. Bereken should produce the same texts however it is called, and its tests should stop toggling that global.

Today the tests for Bereken include Getallen.h only so that DecimalCommaInEveryText can switch the separator to a comma. It does this through SetDecimalSeparator inside a small RAII struct, then checks texts such as "112,4", "+14,4" and "3,9" in ExcrForfDier, PcVoordeelSpec and RantsGehP. That test exists only because the separator is shared mutable state. If the tests ever run in parallel, other tests could see the wrong separator.

Since the separator is no longer meant to be something a caller switches, I am dropping this test and the Getallen.h include together. Keeping the test would mean keeping the global setter alive just for it. The remaining tests, such as CompleteBexFarmByHand, already pin the texts in the default point format. Whether SetDecimalSeparator and its callers in the rest of the project can go, or need a per-call replacement, still needs a look.